Sometimes an unsaved edit is stored while the user is still typing in the code's name or text field. When that happens, the fields are reloaded from the stored entry. The text then jumps to its stored shape: an empty line becomes one blank, a long line is split across several, and a name is cut. The caret and selection also land in the wrong place. Typing should continue undisturbed, with the fields showing exactly what the user typed.

Today StorePendingEdit remembers fCodeRow and the SelStart of edValue and edText, then calls SaveCode. SaveCode probably ends up reselecting the entry, and lbCodesOnItemFocus reads the code back and refills edValue and edText from fCodeText and CodesDB->CodeText. The stored form is not what was typed: an empty line is kept as one blank, a long line is split, and the name may be truncated. Restoring a caret offset into that reshaped text therefore puts the caret at a different place in the content. The selection is lost either way, because only SelStart is restored.

Adjusting the caret offset to match the stored shape would be fragile. Instead I skip the refill while a store runs that the user did not ask for. A member flag, fKeepEdits, is set for the duration of SaveCode through a QScopedValueRollback, so it resets even if SaveCode leaves early. lbCodesOnItemFocus still updates fCodeText, fCodeRow and the CodesDB read, and it still calls ResetForm, but it leaves the edits alone while the flag is set. The next store then writes the typed text again. The flag has to default to false in the header so normal item focus keeps refilling the fields. ResetForm still runs while the flag is set, and I need to check that it does not itself touch the edit contents. A test should store a pending edit containing an empty line, a long line and a long name, with a selection active. It should then check that the text, caret and selection are unchanged, and that choosing another entry still loads that entry's stored content.